The relay program has its own private logic for reading and size-limiting the update plan and for building the result text. The launcher cannot reuse it. The plan reading, its size limit, and the result text should be shared self-update behaviour instead of staying private to the relay. The relay's behaviour and tests should keep working against the shared definitions.

Today the relay keeps a file-local readPlan. It opens the plan without following symlinks and requires a regular file owned by this user that others cannot write. It rejects anything over kPlanLimit, which is declared in the relay header as 1'000'000 bytes. The relay also has a private resultText helper. The launcher side probably needs the same limit and text, so I am moving these to SelfUpdateCore and exposing them through a selfupdate/UpdateFiles.h header. The relay then calls SelfUpdateCore::readPlan and SelfUpdateCore::resultText, and relay::kPlanLimit goes away.

That removal breaks this relay test. It builds a "huge.json" by padding a valid encoded plan with kPlanLimit spaces, so it must now include the new header and use SelfUpdateCore::kPlanLimit. The padding should still push the file past the limit, so the test keeps pinning that an oversized plan is refused. The same test also covers the foreign-owner and non-regular cases, and they stay in place.